When a repair is run against media where nothing can be verified, because no cabinet is recorded as installed, it should not quietly do nothing or look like it worked. It should end with a distinct failure status and write a clear reason to the result file. That way a caller knows why nothing was repaired.

The existing test already checks that a plain verify with nothing verifiable ends with status 2 and prints the reason on stderr, for each medium case. A repair run (--repair /S /D against the first disc) goes down a different path. I want it to end the same way conceptually: nothing verified means nothing repaired, and the reason must reach the user. For a repair the reason belongs in the result text, which other callers read. So the text should start with "error[nothing verified: no cabinet is recorded as installed: " and the process should exit with status 5.

Rather than duplicating the verify's reason logic, the repair path probably should reuse whatever produces the "nothing verified" reason and route it into the result file. The status code plumbing for the repair branch still needs a look. The test pins the exit status and checks the result text starts with that prefix via rfind at position 0. It only pins the prefix, so the specific cabinet detail after it can vary.